The delete confirmation alert in the library sidebar names its destructive button "sidebar.deleteAlert.delete". That name is inconsistent with how the confirming action should be identified. The button should carry a name for its role, confirming the deletion, so that automated tests and UI lookups find it under a stable, role-based name. The alert must still default to cancel.

The library window tests open the sidebar's delete alert twice. The first time is for a running VM, where the alert reads "Delete Running?" and its default button is "sidebar.deleteAlert.cancel". The second time is for a stopped VM. Each time the test finds the destructive button by the object name "sidebar.deleteAlert.delete" and clicks it. The button is being renamed to "sidebar.deleteAlert.confirm", which pairs it with the cancel button by role rather than by verb. After the rename, findChild with the old name would return null, and the click would crash the test instead of failing cleanly. So both lookups in this test need the new name.

The sidebar code that builds the alert presumably sets the object name, and it has to change in step with the tests. I still need to search the project for any other references to the old name, such as other tests or accessibility hooks. The behaviour pinned down stays the same. Confirming on a running VM leaves the banner reading "Stop the virtual machine before deleting it." Confirming on a stopped VM removes its bundle from the store, leaving only the "Running" row, and cancel stays the default button.